The benchmark's "lookup" and "request" rate counters multiply the signed iteration count by an unsigned container size in integer arithmetic before converting to double. This mixes signedness, which strict warning settings probably flag and which could wrap. The counters should report the same rates without that mixed-sign product.

In per_lookup and RespondToAssetRequest, the counter value is computed as state.iterations() times keys().size() or requests.size(), and the product is cast to double. iterations() is a signed count and size() is unsigned, so the signed operand is probably converted to unsigned before the multiply. That conversion is what sign-conversion warnings flag. A negative count would also become a huge value, although in practice it never is negative. The cast only happens after the integer product, so it cannot prevent any wrap in the multiply.

I convert each operand to double separately and multiply the doubles. I keep the product in a named local, lookups or answered, so each line stays readable. Doubles represent integers exactly up to 2^53, so the reported rates do not change for any realistic run. I leave SetBytesProcessed alone, since it multiplies two signed 64-bit values and does not mix signedness. The check is that the benchmark builds cleanly under the project's warning flags and that both counters still show per-lookup and per-request times as before, using the kIsRate | kInvert flags.